A programming run cannot be cancelled: once it starts, it writes every memory before returning, however long that takes. It should be possible to ask a run to stop. It should then stop soon, between pieces of song data or between memories, never in the middle of a command, and it should still close the link. The run also works out the sound packing on its own, so what it writes may differ from the plan the user saw. It should write the memories exactly as that plan packed them. Its progress reports and result codes are tied to one status line in the UI; they should describe the run in the unit's own terms, so that any front end can present them.

Right now `ProgramUnit` builds a size list from `job_.Rows` and calls `PackSounds` itself. Everything returns plain ints such as `ProgrammingSucceeded` or `SongTooLarge`, and `ResultFor` turns each one into a result that carries error text. The observer has `ClearResultLine`, `ShowProgress(int percent)` and `ShowProgrammerNotFound`, which are instructions to one particular status line, not events of the run. Nothing checks for cancellation. Once `SendSongData` starts on a large memory, it keeps pushing `DataChunkSize` pieces until it is done or fails.

The packing is the first thing I want to fix. The caller already packs the rows to show the user a plan. Packing again inside the sequence means there are two sources of truth. So the job should carry the `SoundPacking`, and `ProgramUnit` should just read `job_.Packing`. The checks on empty rows and on `FittingCount == 0` stay in place. `NotWrittenCount` is still rows minus fitting count. The cost is that every caller, the tests included, now has to fill in the packing. The test rig's `Run` does this the same way the core does, and the USB driver test's job needs it too.

For cancellation I take a `std::stop_token` in the constructor, with an empty default so existing callers keep compiling. I check it in two places only: at the top of each memory in `ProgramUnit`, and before each data piece in `SendSongData`. I considered checking inside `Exchange` or during verification, but a stop there would leave a command unanswered and the unit out of step with the link. The points between whole data pieces and between memories are the ones where stopping mid-run leaves no command without its answer. A stop inside `SendSongData` returns up through `WriteMemory` to `ProgramMemory`, which still calls `CloseLink`. Because a failed close is only reported when the code is still `Succeeded`, a stop is not hidden by a close error. One edge case: a stop requested after the last piece is not seen until the next memory's check. The acknowledgement, read-back and verify of the current memory still run, which is acceptable. A stop requested before the run starts is caught before the first memory opens the link.

The int codes become a `ProgrammingCode` enum, and I add `Stopped` to it. The result is built directly as `{code}` or `{Succeeded, notWritten}`, and `ResultFor` with its error text drops out of this file. Turning codes into messages belongs in the UI. Whatever used `ErrorText` still needs a look. The enum also catches mixed-up codes at compile time, and the old `VerifySongs` expression shows why that matters: it fell back to a bare `0`. Link results change the same way. `OpenLink` is tested through `Failed(...)` instead of `< 0`, and `CloseLink` yields a `LinkClosing` value.

The observer becomes event-shaped. `PhaseBegun(RunPhase::Writing, slot)` replaces the clear at the start of each memory, and `PhaseBegun(Verifying, slot)` replaces it at each verified song. `SongDataSent(sent, total)` hands over raw byte counts instead of a percentage, and `ProgrammerLost` replaces the not-found call. The header, the test `ObserverLog` and the driver test's quiet observer all need updating.

The tests should show that the worked example still goes out byte for byte, with progress of 51 then 100 and three phase events. The key new test requests a stop from the `OnSent` hook after the first data piece. It should get `Stopped`, find that no further data piece or read-back was sent, and see the link closed. I also want a test where a stop is requested before the run, to show that the first memory never opens the link.